Typing a character that Windows-1252 cannot hold into the Source tab should not end with it being quietly written to the deck file as "?". The text should stay unwritten, the message should name the offending line, and the tab change or save should be refused, so no edit is silently corrupted.

Today SaveEditorLines passes the editor text to SaveSourceText and returns an errno. LeaveSourceTab, Save and DocumentCommands::SaveFormSource all show a failure through ErrorNumberText. A character with no Windows-1252 byte probably comes out as "?" on write, and nothing stops it. Even if the writer refused it, the user would get only an "Error #" code and would have to hunt for the bad character. I want the writer to fail with EILSEQ without touching the file and to report the line it stopped on. The form keeps that line, and one helper, SourceWriteMessage, turns the error into UnencodableLineMessage for the line and the quote-stripped name. Every other code still falls back to ErrorNumberText. Sharing this helper keeps the three callers consistent, which patching each message site separately would not. SaveSourceText's signature and encoding check still need a look.

The test puts λ on line 3 of the deck and clicks another tab. It should pin down that exactly that named-line message appears, that the current tab stays at index 0, and that the file bytes are unchanged. It should also check that Save then returns false, that the document stays modified, and that the file is still untouched.